The BLE code writes its diagnostics through plain qDebug(), so they cannot be turned on or off apart from everything else the app logs. The wanted outcome is that all BLE-related messages, including the bad ezcad_port INI warning, can be filtered as a group.

Today every BLE diagnostic goes to the default debug category. That covers the ezcad_port fallback warning in ZMBLEDevice, the command dialog, the RS-485 base device and BleLinkSession. A user who wants only the BLE traffic, or who wants to silence it, gets it mixed in with all other debug output. A logging category lets QT_LOGGING_RULES or a filter rule select it. I use lcBle from common/logcategories.h, which the other BLE files are switched to as well, instead of defining a category locally. A local one would split the BLE messages under two names.

In this file the change is to include the header and switch the one qDebug() call to qCDebug(lcBle). The message text stays the same, and so do noquote() and the fallback to zm::EZCAD_PORT. qCDebug checks whether the category is enabled before it evaluates its stream arguments, so a disabled category also skips building the string. A test should check that a bad INI value still returns zm::EZCAD_PORT. It can also check that a message tagged with lcBle's name is emitted when that category is enabled. I still need to confirm lcBle's exact category name in logcategories.h.